A local write made while a file is being installed from a peer can be lost. The install stamps the file's time and mode, then flushes it to disk, which takes long for a large file. Only after the flush does it read what the disk kept, so a write that lands during the flush is taken as part of the install and recorded as such. The monitor then never sees it, and the user's change neither travels nor stays visible as a change. Such a write must be left for the monitor to record, and the install-step test must cover it.

The install-step test already walks every install kind (new file, update, deletion, folder removal, replace without rename flags and the rest) against a set of acts: a write, a rename, a refused commit. Each act runs at the `at`-th step that `DiskSteps` announces for a path in the row's folder, and the loop stops once the actor no longer acts, meaning it is past the last step. The flush is not a step. It sits inside `installFile`, between the stamp and the placement, so none of the current acts can land in it. That gap is where the bug lives. `installFile` calls `FileFlush::flush` and only then fstats `placed`, so a write during the flush becomes the recorded state.

The fix is to fstat `placed` before the flush and fstat again after it. If the two differ, the install reports that nothing stands as installed and returns nullopt, leaving the change to the monitor. The record side also refuses a time that is later than the given one by more than the disk's stamping grain. A time like that cannot be rounding. It comes from a write just after the stamp. For the test, I'd rather not add a new `DiskStep` inside the flush, because the flush is a single system call and a step before or after it would not put a write inside it. Instead I replace the flush itself through `FileFlush::ScopedOverride`, adding that override to `FileFlush` if it is not there yet. My callback writes the mark into the file through `/proc/self/fd/<fd>` and then does the real `fsync`.

For the new act `WriteDuringFlush`, the `StepActor` is given -1 so it acts at no step. The override acts only when `step == 0` and only on the first flush it sees. It records the flushed path by reading the fd's symlink, and uses that path both as `written` and in `stepSeen` for the trace. The loop's stop condition therefore changes for this act. A `WriteDuringFlush` row ends when no flush was written into (`flushedPath` empty), not when the actor did not act. Step 0 runs once, step 1 finds `flushedPath` empty and stops.

Install kinds that never flush are covered by the same condition. Deletion and folder removal probably never reach `FileFlush::flush`, so they stop at step 0 without acting. So does the branch where the file is already found flushed and unchanged, which skips the stamp-and-flush path. Writing through the fd rather than the final name matters. During the flush the file is probably still under its temporary name, and the fd reaches it wherever it is.

The checks after the act stay as they are for every act: no transaction is left open, and nothing is hidden, lost or left unrecorded. For this act that means the mark written during the flush must survive in the installed file. The record must not take the file's post-write state as the install, so the monitor afterwards sees a local change to carry. Extending the act loop bound to `Act::WriteDuringFlush` and adding its name to `kActNames` keeps the row names readable in the trace.